Two Form2 source files each carry a private copy of the same routine that reads every line of a playlist file on file number 1. The copies can drift apart. Playlist loading from the menu, from the saved folder and from the command line should all share one reader that behaves the same in each place.

The menu handler mnuplaylistload_Click reads the chosen file through an anonymous-namespace readPlaylist. The code that restores the saved playlist and handles an .m3u command line has its own readLines. The two bodies are identical. Each opens the path for input on file number 1 and pushes LineInput results until Eof, testing before each line so an empty file gives no lines. Each closes file 1 on the way out, including when an error propagates. Keeping two copies means a fix to one, such as error handling or line-end treatment, can miss the other.

I'll move the body once into the playlist module as a player-level ReadLines, declared in player/playlist.hpp with a comment on its contract. Both callers will include that header, and the playlist source will need runtime/files.hpp. The behaviour has to stay exactly as it is: the close-and-rethrow path keeps the runtime::Error that the load menu catches for its MsgBox. A test should check that an empty file gives an empty vector, that a missing file throws with file 1 released, and that lines come back without their line ends.